Each run decides for itself whether a BMP or TIFF image is streamed or built in memory, using format checks spread across callers. BMP is probably also streamed to a device or FIFO, even though such a target is written only after every other file in its group is complete. I want every image of a run to go through one common kind of output, chosen by one rule. BMP should be streamed only where that works.

Today BmpSink derives from StripSink. It offers finish() and finish(ReplaceGroup&). Callers decide with streamedRun() and onlyStreamed() whether to use it, and those checks look only at the format and the time scale, not at the target. I am moving that decision into imageOutputs(). It returns one output per target: a TiffSink, a BmpSink, or an in-memory image that draws `drawOver` over the picture before writing. For BmpSink to sit in that vector, it has to implement the shared output interface instead of StripSink. That interface includes a finish that takes the group and the StripRecord, because the in-memory output needs the record to draw the scale.

BmpSink only gets that finish when nothing is drawn, so it ignores the record and forwards to finish(group). I keep the plain finish() overloads. The header now includes strip_cut.h, since BmpSink is built from a path and a StripCut. Tests should check three things. BMP to regular files with no drawOver gives BmpSinks. A FIFO among the targets, or a non-empty drawOver, gives in-memory outputs for all of them. The record-taking finish leaves the same file as finish(group).